The gzip input stream code is harder to follow than it needs to be. Its error helper returns a type that most callers cast back to int, and member starting mixes end-of-data detection with errors. Simplify it without changing how any input is accepted or rejected.

Right now `fail` returns `ssize_t`. `finish`, `fill_input` and `begin_member` all return int, so each one wraps it in `static_cast<int>`. `begin_member` also has three outcomes: 1 when a member begins, 0 when the data has ended after a member, and -1 on failure. That makes `inflate_block` branch on all three.

My plan is to have `fail` return int. The casts then go away, and `inflate_block` still returns its result as `ssize_t` through the implicit widening. The end-of-data decision moves into `inflate_block`: when a member is done, the input is empty and `started_` is set, it breaks out. `begin_member` then only starts a member, returning 0, or fails with -1. With an empty input it now gives "trailing garbage after gzip data" when started, or "not in gzip format" before the first member. In practice the started case is caught earlier, so behaviour should match today's.

The `gzip()` accessor looks unused, so I'll drop it, but callers still need a check. Tests should cover an empty file, one and several members, trailing non-gzip bytes, and the limit on data after the end of the archive in `finish`.